When an app launch is refused and the user goes back from the error page to the grid, the selection jumps to the first tile instead of staying on the tile that was refused. The user loses their place and has to navigate back to where they were. Returning from the error page should leave the refused tile selected. The held-Return test should be updated to match, and should still prove that a fresh press launches exactly once.

The held-Return test currently expects that when a held key moves from the error page back to the grid, the grid shows selection 0. That is "drawing-pad", the first tile. The refused launch is "kart-racer". After this change, going back from the error page keeps the refused tile selected, which the test reads as index 6. So the check becomes `shows_grid(*session_, 6)`. The refused launch must still be logged exactly once (`refused_before + 1`). Held repeats that reach the grid must not fire a second launch of that tile.

The "fresh press launches once" part also has to change. A fresh Return on index 6 would just retry the refused kart-racer, so it no longer proves a clean launch. I press Up to move to index 1, which the comment says is "Story Writer", directly above the refused tile, and assert the grid shows 1. The expected log line then switches from drawing-pad to story-writer. The check that `first` has not launched yet moves to after the Up press. That way it still pins down that neither the held repeats nor the navigation launched story-writer, and the fresh Return leads to exactly one launch. I should confirm that index 1 really sits above index 6 in the grid layout the test uses, which would mean five columns.